When a path appears twice in the ignore list and I tick only one copy, Remove does not honour that choice: the selection travels to the confirmation step only as path text, so it no longer says which row was ticked. After confirming, exactly the ticked row should disappear and the other copy should stay in the stored list and on screen. Duplicate entries can exist, and Remove should always act on the rows the user picked.

At present `clickedRemove` walks `allIgnorePaths` and collects the `path` string of every row whose `isSelected` is set. That vector is captured into the sheet's callback. Once the text is all that is left, the ticked row cannot be told apart from another row with the same path. The removal probably matches by text, which would take out every copy, not only the ticked one. I still need to check how the callback applies the list.

I want each ticked entry to carry its position in `allIgnorePaths` along with its path. The callback can then remove by position and still use the path to check that the stored entry at that position is the one the user saw. Deduplicating the list on load would hide the symptom, but it would silently change what the user stored, so I will not do that. The callback and whatever helper writes the stored list probably need to accept positioned entries, and a cancelled answer must keep ticking every row as it does now.

For the test I store {three[0], three[1], three[0]} and show a fresh `IgnoreListViewController` in a window under English. Since every row starts ticked, clicking the checkboxes of rows 1 and 2 leaves only the first copy ticked. The fixture's `rowCheckbox` is bound to its own `screen`, so I will add a static helper that takes any controller and have `rowCheckbox` call it. After Remove and a Yes answer, the stored list must be {three[1], three[0]}, and the view must hold two rows with three[0] second. I will save grabs before and after.